The test for "the PostgreSQL connection is gone" is written out by hand in more than one place. The LDAP row writer has its own local helper, and the lost-server message builder repeats the same cast and check. Any future change to what counts as a lost connection has to be made everywhere. Put the check in one shared place beside the PostgreSQL error type. Behaviour must not change.

In the LDAP row writer, a file-local `lost` takes a `std::exception`, dynamic-casts it to `db::PgError` and returns `connectionLost()`. It is used in two places: in `insertRowByRow` to rethrow instead of logging a refused row, and in `writePictureRows` to rethrow instead of logging a picture error. `LostPostgresServer` does the same cast inline. I'll add a free inline `connectionLostBy(const std::exception&)` to the PgError header, right after the class. It needs `<exception>` there. All three call sites then go through it. I'm not making it a member, because callers hold a plain `std::exception` and would still have to cast. A free function in the error's own header keeps the check next to the flag it reads.

The row writer must include the PgError header directly rather than rely on whatever it got before. The comment that sat on `lost` moves onto the rethrow lines so the reason stays visible. In `LostPostgresServer` the typed pointer goes away, so the message uses `failure.what()`. That is the same object, so the text is unchanged. This is a pure refactor, and the existing tests cover it. A small unit test could still check that a non-PgError, a PgError without the flag, and one with it give false, false and true.